When the QuickBooks Web Connector sends an envelope close to the service's body limit, reading it stalls the window's thread. Timers stop firing and other calls wait until the read ends, and a slow-arriving large body can be timed out even though it keeps coming. Large envelopes should be read without freezing the window, other calls should still be answered, and a steadily arriving large body should not be cut off. The hostile-client flood test is also unreliable: it counts on the kernel accepting 200 connections at once, and when it fails it does not say how many connections stayed open.

Today `handleRequest` in the connector service calls `SoapCall::parse` directly on the window's thread. Its comment assumes the size guard and the reader's shape bounds keep the parse short. But Qt's reader handles long texts slowly. An escaped answer near `bodyLimit` takes seconds, and during that time nothing else on that thread runs: UI timers, the limiter's timeouts, and replies to other connections all wait. I am moving the parse onto a `QThreadPool` worker. The result goes back to the application object by queued invocation, and a new `dispatch` hands it to the handler, guarded by a `QPointer` in case the service is gone. Only the window's thread touches the service, the reply and the socket. I could make the reader faster, but the slowness is in Qt's reader, so keeping the parse off the thread is the option that holds.

The limiter needs two more things. First, a large body can take longer to arrive than `requestTimeoutMs` allows. So the limiter takes `bodyBytesPerExtraSecond`, and `guarded` connects the size guard's `bodyBytesReceived` to the connection watch, giving a body that keeps arriving more time. Second, the plain listener hands out a socket while it is still being accepted, before `admitNewSockets` has seen it. So `guarded` now calls `limiter.admit(socket)` itself, which probably matters for counting against the cap.

In the hostile-clients test I add a test that pins the main behaviour. It builds a `serverVersion` call whose ticket is `bodyLimit` minus 4096 bytes of 'x' and sends it on a raw connection. A 20 ms `QTimer` then records the longest gap between its ticks. While the large envelope is being read, a separate `serverVersionMs()` call must still succeed. The large connection must get status 200 within 30 seconds, with parseable `serverVersion` results. The longest tick gap must stay under 500 ms. With the parse on the window's thread this gap would grow to the whole parse time, so the test catches a regression directly. On the reader side, a matching test checks that an escaped answer at the limit is read whole, in bounded time.

The flood test has its own weakness. It opens 200 `RawConnection`s in one burst, waits up to 2000 ms for the service to reach the cap, sleeps 100 ms, and checks the count. What the listen queue holds back is the kernel's doing, not the service's. Connections still queued can reach the service after the check, or still be waiting when the test expects every idle one to be closed. I am adding `settled()` to `RawConnection`, meaning connected or already closed, and no longer connecting. The test then opens five groups of 40. After each group it waits up to 3000 ms for all of them to settle and checks `openConnections() <= cap`. That keeps the same 200 total and checks the cap five times instead of once.

The final check, that every idle connection is closed by the service within `requestTimeoutMs + 1500`, is where a failure is hardest to read. So I add a message to it: how many idle sockets are still open and what `openConnections()` reports. That tells apart a socket the service never saw from one it saw and failed to close.

Last, I change the anonymous namespace to a named `hostileclients_test` namespace and move the using-declarations inside it. The reader test file gets the same treatment. It is probably so that helper names such as `kUser` stay apart if test sources are ever built together, though the exact reason still deserves a look at the build setup.